When the date picker gets the focus back, typing does not start at the first part of the date. Qt resumes at the part last typed in, so a date typed after a lookup, a click, Shift+Tab or the window coming back to the front lands partly in the year. Typing "05/11/2026" with separators also misplaces parts. Page Up and Page Down jump the date by ten days or months, and the mouse wheel changes a date the operator is not typing in. Typing should always start at the first part, separators should be harmless, and the page keys and an unfocused wheel should leave the date alone.

Right now focusInEvent only calls QDateEdit::focusInEvent and controlFocusIn, so QDateTimeEdit keeps its current section. If the operator left the picker in the year and comes back by any route other than a plain Tab, the next digits go into the year. The fix is to select section 0 on every focus-in, whatever the reason, except Qt::PopupFocusReason. That one means the focus is coming back from the calendar popup, and the operator should stay where he was. A click is harder, because QDateEdit::mousePressEvent picks the section under the pointer after focus-in has run. So I record in focusInEvent whether the reason was MouseFocusReason, and in mousePressEvent I reselect the first section if it was. A click in a field that already has the focus still picks the section clicked. I skip the reselect when the calendar widget is visible.

Separators are the second problem. Qt moves on to the next section once a part is full, and a typed "/" then moves on again, so "05/11/2026" puts 11 in the year. My plan is to note, after passing a single digit on to QDateEdit, whether currentSectionIndex went up by exactly one (m_movedOn). A following single printable character that is neither a letter, a digit nor a space is then swallowed and clears the flag. A separator with no auto-move before it still goes to Qt, and a focus-in from anywhere but the calendar resets the flag too. The check uses the key returned by filterKey, so it sees the replacement key, not the raw event.

Page Up and Page Down are ignored before the calendar-key handling, so the event goes up to the window. The navigator uses Alt with these keys, so passing them on is useful. For wheelEvent I ignore the event when the picker does not have the focus, so the scroll area moves instead. I add declarations for mousePressEvent, wheelEvent and selectFirstSection and the two bools to the header, and update the class comment. The includes needed are QCalendarWidget and QWheelEvent.

The tests should leave the picker in its year by typing "0203", then bring the focus back by Tab, Backtab, setFocus from code, ActiveWindowFocusReason and a click on the year, type "10122026" and expect 10 Dec 2026. They should also type "05/11/2026" and expect 5 Nov 2026. A second test presses PageDown and PageUp in each of the day, month and year sections and checks that the date is unchanged and OnChange never fired.